The hover tip on a long list entry can stay on screen after it should be gone. Pressing a key in the list leaves it up, even when the selection moves away beneath it. It can also stay after the pointer leaves the cell, or after a dialog opens over it. The tip should vanish whenever a key goes down, and whenever the pointer is no longer truly on the cell.

Today CTipListBox hides the tip on a button press, and on a mouse move outside StayArea(). On a viewport Leave it hides the tip only when QCursor::pos(), mapped into the viewport, falls outside the cell. The list has no key handler, so the tip outlives a keypress even when the Down key moves the selection. The Leave test is also too loose. The tip window itself can sit under the pointer when the list hears the pointer go. A dialog a shortcut opens over the cell also triggers Leave while the pointer is still inside the rectangle, so the tip wrongly stays.

I'll override keyPressEvent to hide the tip first and then pass the key to QListWidget. For Leave I'll ask the tip's new PointerOnCell() instead of testing StayArea() here, so this list and CGfxListCtrl make the same check, including the modal or covering-window case. That removes the need for QCursor in this file. A test should pin down that a key hides the tip while Down still moves the selection. It should also cover the tip going away however the pointer leaves, including onto another widget in the same window.